The binary readers each fill the spectrum record of a successful read by hand: defaults, domain, the user's calibration constants, samples, bandwidth and the zero-baseline flag. The copies can drift apart. I want every reader to fill the record the same way, from one place.

Today ReadWoxFiles calls Set_Default_Parameters, then sets the domain to DOMAIN_TRANSIENT, the bandwidth from the header, cal_a, cal_b, trap_voltage and point_count from the input. It then writes the averaged sums into record.data, clears data64 and imag64, and sets y_from_zero to 0. ReadBruntoRecords repeats the same steps with DOMAIN_FREQUENCY and takes the bandwidth from the last record's first value. I am moving this sequence into a shared helper next to failShortFile. The helper takes the domain, the input, the samples by rvalue and the bandwidth. In the Wox reader I build a local float vector, average into it, and pass it in by move.

One difference matters. The helper sets point_count from samples.size(), not from input.pointCount. I need to check that n always equals the requested point count in both readers. If it can differ, the stored count changes. The header also needs the calibration-input and spectrum-record includes. A test should read a fixture through each reader and check every field: the domain, the bandwidth source, the constants, point_count, the averaged data, the cleared data64 and imag64, and y_from_zero of 0.